When the host changes tempo, the Delay's synced echo times keep the old tempo until a delay parameter is set again. Tempo-synced LFOs have the same problem. Under tempo automation both should follow the new tempo from the next block. Growing delay lines during a slow tempo ramp should not allocate on every block.

Right now DelayFx::setTempo only stores the tempo. The line times are recomputed only when the times are next applied. So in the effect-parameter test, after the 96 kHz rate change, setting the tempo to 60 leaves lines[0].delay at 48000, and only a later set of kDelayLength turns it into 96000. That is why tempo automation reaches the echoes only when their times are next applied. I want setTempo to recompute the times at once, the same way a synced LfoGenerator should update rateHz on setTempo, while a free LFO keeps its rate. In this test I'll drop the extra kDelayLength set and expect 96000 straight after setTempo(60).

The catch is allocation. A host slowing down lengthens every line a little on each block, and DelayLine::resize reserves exactly the new length, so each block would reallocate. I'll have resize grow capacity by half again, capped at kMaxLength. An allocation test should ramp the tempo from 120 down to 60 and pin the whole ramp to at most 4 allocations. A cycle test should check that lfos[0].rateHz and lines[0].delay change in the very next block after the tempo changes.